Loading a level builds every cell of the map and every side scene up front, column by column, even though most cells never have a figure made. Each added row lengthens every column and sets up every new cell, so large levels cost a lot of memory and load time for screens nothing ever looks at. Cells and side scenes should come into being only when something first needs them, held screen by screen. Everything else should behave as it does now: the same column and row counts, absent figures made on first request, and the same side scenes.

Today `TLevel::AddRowCodes` works on `Map` as a vector of columns. It takes the new row index from the length of `Map[0]` and widens `Map` if the code row is longer. Then, for every column, it resizes to `y + 1` and calls `Sprites.Place` on each new cell, reserving `ReservedRows` first for fresh columns. Afterwards it resizes `SideArr` to `Map.size() / 5` columns of `Map[0].size() / 4` rows and places every new side cell. So each row touches every column and every cell is set up eagerly. The figures are already lazy, but the cells holding them are not.

I want the map and the side array to be containers that know their column and row counts but allocate storage one screen at a time, 5 by 4 cells, which matches how side scenes are counted. Growing becomes a single `Grow(F, columns, rows)` call that records the new extent and leaves placing to whenever a screen is first made. `ReserveRows` forwards to the map, and to the side array with a quarter of the rows. One alternative is to keep the column vectors and only defer `Place`, but that still allocates every cell. Another is a flat row-major array, but then a longer row that adds columns means reshuffling everything. Per-screen blocks avoid both problems.

Edge cases stay as they are. An empty code row still adds nothing. The width passed to `Grow` is the larger of the current width and the code count, so a shorter row never shrinks the map. Cells that no code names still exist with every figure absent. The side-scene count still rounds down, so a partial screen at the edge gets no side scene. The `ReservedRows` member loses its use here and probably goes away.

Every reader that indexed columns directly must change. They should ask `RowCount()` instead of `Map[0].size()`, and use `Made(x, y)`, skipping a null result for screens never made. That covers the visible-row helper, the `MapRows` cache, the level-description reader, the side-crystal scan, and the `Make` specialisations for cell and side figures. The `Map[x][y]` access still used for corner cells probably creates the screen, and I need to check that. A test should pin down the column and row counts after building, and that every cell of a made screen exists and holds only its own figures at the right coordinates. It should also check that the corner cells left by rows of unequal length still make their figures on demand, and that the side array has `Columns / 5` columns.